Attachment names that contain characters outside the Basic Multilingual Plane, such as emoji, come out wrong when exported. An attachment named "e😀.txt" is written under a different, wrong character, because the UTF-8 read through libpff garbles surrogate pairs. Exported file names should match the names the sender gave, so an emoji name has to survive export unchanged. A test should lock this in.

Today the attachment's long name is probably read through try_read_utf8_property, which asks libpff for UTF-8. For a UTF-16 value holding a surrogate pair, that read turns U+1F600 into U+1F201, so the sanitized name is a wrong character. Every later step trusts that string, so fixing it after the read is not possible: the information is already gone. The fix has to read the UTF-16 bytes and decode them the way string_entry already does, joining surrogate pairs. I plan a shared try_read_text_property helper for that, which falls back to the plain UTF-8 read for values that are not UTF-16. It is a better choice than a one-off decode inside the attachment code, and the attachment name reader has to switch to it.

For the test, I add a third attachment to the existing sanitization case, named "e" plus U+1F600 plus ".txt", and expect the same bytes back. The other two names in that case stay as they are. The fixture presumably stores the name as UTF-16 with a surrogate pair, which is what exercises the bug. A short comment on the case records the U+1F201 symptom so the reason for it stays clear.